The desktop portal client is used for sending mail and for opening files and folders, but the program creates no single client that lasts for its whole run. Other code has no standing client to reach, so it cannot use the portal consistently. At launch, the program should set up one portal client that everything shares until exit. It should stop being reachable once the program shuts down, and tests should still be able to supply their own client.

Right now runMendora prepares the engine, installs the desktop clipboard where a display exists, and then builds the clock, the AppDelegate and the ui::Application. No portal client is made anywhere in that sequence. DesktopPortal is getting a static shared() and install(), backed by an atomic pointer. Install does not take ownership, so the caller has to keep the client alive and has to uninstall it by passing null. I will make a DesktopPortal as a local in runMendora, placed after the clipboard setup and before the delegate and application. I will pair it with a small RAII guard, InstalledDesktopPortal, that installs the client on construction and installs nullptr on destruction. The guard is declared after the portal, so it is destroyed first, and no dangling pointer remains while the portal is being torn down. Early returns are covered the same way.

I copy-delete the guard so it cannot double-uninstall. A plain install and uninstall pair at the end of runMendora would miss exceptions and early exits. Letting the static own the client instead would remove the ability for tests to install their own. The delegate and application are built after the guard, so they are destroyed before it, and the client stays installed while they exist. A test should check that shared() returns the client while runMendora's scope is alive and returns null afterwards.